Generators that read the database connection, the model's other columns or the model's delimiters currently reach them through process-wide "current" state. That breaks when more than one model exists, or when a model is sampled without first being made current. Each model's generators should read the connection and generators of the model that prepares them, so separate models stay independent.

Today TCPColRef::Prepare takes no arguments. It calls TColParams::Prepare and then fetches its connection from the global CurrentConnection(). TCPCombo finds its sibling columns through CurrentModel(). TGenModel keeps column references in step with its delimiters by dynamic_casting each column to TCPColRef and calling SetDelimiter or SetStrDelimiter. All of these depend on globals or on the model knowing concrete subclasses. So I want PrepareAll to build a context holding the model's generators, the connection and the word lists, and to pass it to each Prepare. The base class keeps that context.

For the column reference, Prepare(const TGenContext&) reads context.Connection. It still throws EDatabaseError if there is no connection or it is not connected. Instead of the model casting, I add a virtual ModelDelimiterChanged with an empty base body. TCPColRef overrides it and routes the names delimiter to SetDelimiter and the strings delimiter to SetStrDelimiter. Every other Prepare override and every caller of the argument-less Prepare has to follow, and that probably still needs a look across the project. Tests should cover three things: a column reference prepared without a connected connection throws; it reads its values through the connection passed in; and changing either model delimiter updates the matching delimiter on the reference.